The de-esser processor keeps its own copy of the last "freq" value to avoid recomputing the band splitter's coefficients when nothing changed. Another processor has its own private retune helper that does the same check. That skip-if-unchanged logic should live once, with the filter, so callers just retune every block.

Right now Processor stores tunedFrequencyHz, a NaN-initialised float. prepare() sets it from freqValue. readParameters() calls splitter.setFrequency only when the loaded value differs from it. The guard compares the raw parameter value, not the cutoff that BandSplitter clamps to between 5 Hz and 0.49 times the sample rate. So two different out-of-range values still trigger a recompute that changes nothing. The EQ processor keeps a near-identical retune helper with its own clamp. I'm moving both pieces into StateVariableFilter as setDesign and clampCutoff. setDesign compares type, cutoff, q and gain and returns early when none changed. BandSplitter::setFrequency clamps with clampCutoff and calls setDesign on all four filters. With that in place, the de-esser can call setFrequency every block and drop tunedFrequencyHz, plus the limits include in its header.

Comparing at the filter level, after clamping, is the right layer for the check. It also covers the EQ processor's four filters without each owner tracking state. prepare() still sets the frequency after prepare and reset. Whether the splitter's prepare leaves coefficients consistent with their stored fields needs a look. If it does not, an unchanged design after a sample-rate change could be skipped wrongly.

A test should check a few things:
- Repeated setFrequency with the same value leaves the output identical.
- A changed value retunes.
- Values below 5 Hz or above 0.49 times the sample rate clamp as before.